When a test starts the program under a pseudo-terminal, the program shares the machine's /run, so the port notes it keeps there can collide with other tests running at once, with leftovers from earlier runs, or with the host. Each test's program should see a /run of its own.

Right now the terminal session builds its argument list as just `program` followed by the caller's arguments. It calls posix_spawn on `program.c_str()` with POSIX_SPAWN_SETSID and the slave end of the pty. Whatever the program writes under /run goes to the real, shared directory. So two sessions that each open a port can see or overwrite each other's notes. The pipe-based session has the same problem, and I am fixing both the same way with the shared helper `run_privately` from private_port_notes.h.

The helper returns a full argument vector: a wrapper that sets up the private /run and then runs `program`. So I append the caller's arguments as before, but I spawn `argv[0]` instead of `program`. posix_spawn does not search PATH, so that first element has to be a usable path. In the pipe session, the drop to uid 65534 moves into the helper, because it has to happen after the namespace is made. The terminal session has no ordinary-user option, so I call the helper with its default. SETSID and the fd handling stay as they are.

A test should pin down three things. Two concurrent sessions must not see each other's notes. A note left behind by one run must not show up in the next. The program must still get the pty as its terminal.